Saving the officer roster (役員会員設定) can silently overwrite work another workstation did in the meantime. The president and every listed post are written back whether or not the user touched them. So a change made elsewhere after the listing gets clobbered, and a post deleted elsewhere only produces a "not saved" notice. What is wanted is to write only what this user actually changed. Any row the user changed that was altered or deleted elsewhere since it was shown should refuse the whole save, naming the president or the grid row. The section roster needs the same treatment.

Today SaveOfficerRoster takes the president's number and the grid and writes them all in one transaction. Posts listed from the table are changed or deleted by Code, new posts get NextCode, and a listed post that has since vanished is skipped and counted in RosterSaveResult::vanished. The screen then reports that count through VanishedNotice. The president's number is read through PresidentKaiinNo, which selects the first Kubun 0 row by Code. Nothing records what the screen actually showed. The save therefore cannot tell a value the user edited from one another workstation edited, and it writes every row back. That is the lost-update problem: the last saver wins even on rows they never touched.

The fix is to capture what was shown and compare against it at save time. A ShownRows helper already exists for this, with take and firstChangedElsewhere. I add a ShownOfficers pair: the president rows (every Kubun 0 row in Code order) and all posts. Each is filled by TakeShownPresident or TakeShownPosts before the screen reads its own copy. That ordering matters, because a change landing between the two reads then shows up as a change made elsewhere instead of being missed. ShownPresidentNo replaces PresidentKaiinNo and gives the first taken row's KaiinNo, or nullopt. The save signature gains the ShownOfficers and takes the president as an optional, so an empty box is distinct from member 0.

I considered keeping the old "skip vanished rows and report a count" approach. A partial save that quietly drops rows is worse than refusing, though, and both rosters should behave alike. So vanished and VanishedNotice go, and refusal is the single outcome. The refusal names the grid row through the existing RowChangedElsewhereNotice and RowDeletedElsewhereNotice, with a caption from OfficerRosterCaption or PresidentCaption. The comparison logic is the same for the section roster, so I share it from this header. RosterRowChange holds grid row, code, remove flag and the values that follow Code. ShownByCode indexes shown rows. RosterChangesRefusal runs inside the transaction and refuses either a change whose code was never shown or the first one ShownRows reports as changed or deleted elsewhere.

There are edge cases. unchangedFrom must treat a shown Null as 0, since the grid can't display Null. A marked row is never "unchanged". A shown row with too few columns counts as changed, not out-of-range. Duplicate grid rows for one code are decided by the first one. A new officer post typed again in the entry area may match a stored row of the same level, department and member that isn't on the grid. In that case the stored row is written instead of adding a duplicate, but only while it is still as shown. The president row is written only when the number differs from the shown one.

Beyond this header, the screens must call the take functions before listing. They also drop their VanishedNotice handling and pass the shown state into the save. The section roster gets TakeShownSectionRoster (Code, KaiinNo, BukaiCode), SectionRosterCaption, and the same change-list flow. Every caller of PresidentKaiinNo needs a look.

Tests should pin these down. An untouched row edited elsewhere survives a save. A touched row edited elsewhere refuses with that grid row named and writes nothing. A deletion elsewhere gives the deleted notice. The president changed elsewhere refuses naming 会長. A Null shown as 0 compares equal. Re-entering an existing post reuses its row rather than adding one.